This header still carries two little-endian write helpers that nothing uses any more. Dead inline helpers in a shared header clutter the interface and invite new code to depend on them. The header should keep only the stream utilities that are actually needed.

The header defines `StreamBytesLeft`, which computes the bytes left in a `FILE*` from the file's stat size and current position and clamps the result at zero. After it sit `PutU16Le` and `PutU32Le`, which write 16- and 32-bit values into a byte buffer in little-endian order with shifts and casts. As far as I can tell, no caller needs these anymore, probably because serialization now happens elsewhere or through another path. I could keep them "just in case," but unused helpers in a header rot silently, so I am dropping them outright and not marking them deprecated.

Before deleting them I have to grep the whole project for `PutU16Le` and `PutU32Le`, including tests and any file that includes this header. Any remaining caller needs to be moved to whatever replacement exists. `StreamBytesLeft` stays as it is. A clean build across all targets is the real check here, because behaviour does not change.